The details pane's scroll bar still gets redrawn on many layouts where nothing about it has changed, for example when a new colour is shown. That redraw costs more than the rest of showing the colour, so updates feel slower than they should. The bar should be set, and redrawn, only when its maximum, page or position actually changes. It must still appear correctly the first time and after the window is reset.

Today `Layout` builds a SCROLLINFO, then calls GetScrollInfo and compares nMin, nMax, nPage and nPos against it, and calls SetScrollInfo with redraw only when they differ. That comparison is fragile. The system probably adjusts what it reports back, for instance clamping nPos against the range and page, or reporting differently when the bar is hidden. So the values read back often don't match what I would pass, and the bar is set and redrawn anyway. Querying the window on every layout also costs a call. I'd rather not trust the window's copy. Instead I'll keep my own record of the maximum, page and position I last set, held as a three-element `std::array<int, 3>` member, and compare the new values against that.

The record starts at -1 in every slot so the first `Layout` always sets the bar. `ScrollTo` moves the position itself with SetScrollPos, so it must update the position slot of the record. Otherwise the record goes stale: a later layout might set the bar again for nothing, or skip a needed set. In the message case that already clears `focused_`, `pressed_` and `hovered_`, I'll also reset `scroll_` to 0 and the record to -1. Then whatever comes next starts from a fresh bar instead of trusting values set on an earlier state. The header needs `<array>`.

A test should check that repeated layouts with unchanged content don't call SetScrollInfo, and that a change in content height or client height does. It should also check that after `ScrollTo` a layout at that same position doesn't set the bar again, and that after the reset case the next layout sets it.